The main form's session label ("Firma: … Kullanıcı: …") builds its text by reading whichever row the company and user tables happen to be on. Anything that closes, reopens or moves those tables can make the label show the wrong company or user, or show nothing. The label should show the company and user that actually logged in, whatever happens to those tables afterwards.

Right now `showSession` reaches into `Frm_DataModule_Firma->Tbl_Firmalar`. It reads `FIRMA_KODU` and `UNVANI` only if the dataset is open with a current row. The user name comes from `rights::currentUserText`, which reads the current row of `Tbl_Kullanicilar`. So the label depends on cursor position in shared datasets that other code reopens, relocates or rereads, for example the login button re-opening both tables. The login flow is moving to a single place that records who logged in, and `rights::currentUserText` is being rewired to read from it. I want the main form to read that same recorded session through `login::current()`, not the tables, and drop the include of the firma data module.

I keep the formatting as it is: trimmed code and name, code alone when the name is empty, otherwise "code - name". The user name is trimmed too. Before anyone logs in, the context is probably empty, so the label shows blank fields, much like the old guard produced. Other places that read the company ID or user from the tables, like the deposit form and the test fixtures, are switching to the same source. A test should log in as a known company and user and check that the session and label show them, even after the company and user tables have been reopened.